When a scenario file loads, nothing warns about faults in the file as a whole. Examples are a stray NUL byte that cuts the text short, or a label that a later page defines again. Authors only notice these as odd behaviour at run time. The file's faults should be logged when it is read, so the author can find and fix them.

Today CScenarioDraw keeps the file name in m_strScenarioFile and the running command's position in m_lpCommandPos, and log lines can point to a line through CommandLine(). Nothing looks at the file as a whole after it is read. If the file holds a NUL byte, any C-string walk over the text probably stops there, and everything after it silently vanishes. I want a check that runs once, right after reading, over the text of the file just read. It returns the text and logs what is wrong. It also records where an early NUL sits in m_lpTextNul, null when the text runs to the file's end, so later code can tell the two cases apart. I also want a pass that logs each label a later page defines again.

I prefer checking once at load over checking inside each tag walk, because a duplicate label or a hidden NUL is a fault of the whole file, not of one command. The CTextDraw side is also growing per-kind fault reports, and those should stay about single tags. The edge cases are a NUL as the very last byte versus one in the middle, and a file with no labels at all. DropText probably has to clear m_lpTextNul too. Tests should pin one log entry per redefined label, with the line of the later definition. They should also cover a NUL mid-file being reported, and a clean file producing no log.